On horizontal lines of Chinese print, the character boxes the recogniser returns do not line up with the print when the number of ink cells on the line differs from the number of characters read. This happens when a full-width comma is read as nothing, or when a speck of a scan stands in the line. The boxes then drift by up to two characters along the line. The text layer built on them puts characters over the print of others and breaks the line into squeezed pieces, so selection and search land in the wrong place. Every character read should stand within an em of its printed place. This should hold in serif and sans faces, traditional and simplified, at common sizes.

Today PlaceOnInkCells takes the line's own ink and asks pagerules::PlacesOnInk for as many places as there are characters. If the count matches, each character takes its cell in order. A vertical line otherwise gets even shares of its inked length. A horizontal line whose cells and characters differ in number keeps Tesseract's boxes. The comment says those boxes drift by up to a character and catch up again. That drift is the failure: with a speck on an 8 pt serif line, a character mid-line can end up an em and a half off its print. A comma read as nothing (公園，每天 read as 公園每天) also leaves one cell too many.

My fix is to stop falling back to Tesseract's boxes on horizontal lines. Instead I set the characters one after another over the span of cells their reading covers, each taking a share of that length. Even shares, as EvenShares already gives vertical lines, would be wrong whenever half-width characters (Latin letters, digits, ASCII signs) sit among ideographs. So I am generalising EvenShares into WeightedShares, with EvenShares becoming weight 1 for each. A full-width character gets weight kFullWidthShare (2) and a half-width one kHalfWidthShare (1). WeightedShares sets each share's bounds from the running total of the weights before and after it, so the shares tile the span without gaps. It clamps negative weights to zero and returns nothing when the total is below one.

The recogniser often reads a full-width comma or stop as its ASCII counterpart. Counted as half-width, it would pull every later character half an em short. So PlaceOnInkCells needs the line's Break records and the code page. FullWidthSignAt treats an ASCII sign as full-width when a CJK character stands on either side. This is why the Break struct must now be defined before PlaceOnInkCells, and why the function grows codePage and breaks parameters. It also returns whether it placed by shares, so the caller can tell. Every caller still needs updating to pass these. An empty chars vector returns false at once.

Edge cases: a line with a single cell, a line of only half-width text, and weights that sum to zero, which WeightedShares handles by returning nothing. In that last case the caller should probably keep what it has. I also need to check that the span is measured over the cells the reading covers rather than the whole ink picture. Otherwise a stray speck at either end would stretch the shares. The cell-count-matches path and the vertical path should behave as before.

For tests, WeightedShares gets unit cases. Even thirds of a 10-pixel span give 0–2, 3–5 and 6–9. Weights 2,1,2 over 100–149 give 100–119, 120–129 and 130–149. There is a vertical 1,2 split, and empty results for no weights and for all-zero weights.

The end-to-end test draws a line with DrawTextWithFont, and the imaging kit counts rows from the bottom. I cover Noto Sans traditional at 44 and 50 pixels, Noto Serif traditional at 33 and Noto Serif simplified at 44. Some cases add a three-pixel speck in the blank after the fifth character. The test runs segmentation and recognition, decodes each character through code page 950 or 936, and matches it in order against the printed string, skipping misreads. Each match must have its box middle within an em of the printed cell's middle. At least nine in ten printed characters must be matched, so the test cannot pass by reading nothing.